Starting the program a second time is meant to bring the running window to the front. Today that can fail when the second start comes early, while the first instance is still starting up and not yet listening for the request: the pop-up signal is lost and nothing appears. The request should also reach only the instance that owns the same per-user lock, not one belonging to another user who shares the home folder. A repeat start should always either raise the window of the matching first instance or start normally when no such instance exists.

Right now `_Start` asks `_IsAnotherInstanceRunning`, which creates a `wxSingleInstanceChecker` on the name made from the app name and `wxGetUserId()`. If that reports another instance, `_Start` calls `SignalFirstInstance()` and returns false. Separately, the first instance's `_StartPopupThread` builds a `CPopupEventThread` with only the callback that queues `ID_POPUP_REQUEST`. The two sides probably meet on a name the thread chooses for itself. I also think the event lives only while some process holds it. If the second start raises it before the first instance's thread has opened and is waiting on it, the raise goes to an object that vanishes with its last holder, and the request is lost.

My fix is to have the first instance hold the event from before the single-instance check. In `_IsAnotherInstanceRunning` I build the lock name once, derive the event name from the full lock path (home folder plus lock name) through `PopEventName`, and open a `CProcEvent` under that name into `_popEvent` before calling `Create`. A second instance opens the same object, raises it and drops its handle. The first instance's handle keeps the raised state alive until its pop-up thread waits. Tying the name to the lock path keeps the event per user and per home folder, like the lock. I prefer this to retrying or delaying the signal, because it removes the race instead of narrowing it. `SignalFirstInstance` is then no longer called here and probably needs a look elsewhere.

`CPopupEventThread` must now take the event name, so its constructor and its use of the name have to change along with this. If `Create` fails, the program still starts and simply keeps `_popEvent`, which does no harm. In the destructor `_popEvent` has to be destroyed inside the existing try block with `delete _popEvent.release()`, because `CProcEvent`'s destructor may throw and a unique_ptr's destructor must not.

A test should start a second instance before the first has started its pop-up thread and check that the window request still arrives once the thread runs. It should also check that two different lock paths give different event names, and that a plain single start queues no pop-up.